Dropping or opening a raw PS1 save into a slot goes wrong when the file carries an extension that card images also use (a small .srm, for example). It is handed to the card loader instead of being imported as a save. Such files should import as saves, as the command-line tools now do.

Today OpenPathIntoSlot decides by extension alone. If IsCardImagePath matches, it calls LoadSlotFromFile. Only otherwise does it check ExtensionIndex against the save-data list. So a raw save whose extension is also a card extension never reaches ImportSaveDataImage. The command-line LoadCard, CheckFile and ReadListedFile are moving to the shared KindOfPath classifier. KindOfPath sniffs a PS1-card-extension regular file with IsRawPS1Save: block-sized, within card capacity, starting with "SC". I'd rather reuse that classifier than add a second sniff here, so the GUI and CLI agree on every path. I compute the kind once and branch on CardImage and SaveDataImage. Neither falls through and does nothing, as before.

There are edge cases. A card-extension path that is missing or unreadable still goes to the card reader, which explains the failure. An extensionless path that is a directory is probably classed as Neither and ignored. Tests should cover four cases: a raw save with a card extension imports and enables the loaded-only menu group; a genuine card still loads; a missing file still reports through the card path; an extensionless directory does nothing.